Offline user profiles get their NTUSER.DAT mounted at \Registry\User\<SID> and their UsrClass.dat at <SID>_Classes. That is the name Windows' profile service uses when that user signs in during a run, so the run can take it first. The hives need to go under a name of the run's own. The report must still name each finding's hive by the user's SID, so results read the same as before.

Today mountProfile loads the hive under the SID itself, and the report probably takes the hive name straight from the key path. That was fine as long as the mount name and the SID were the same. I am moving the mounts to a name like "DrevanixCleaner.<SID>.<pid>", with "_Classes" appended for the class hive. Windows finds the SID name free, and a leftover from an earlier run still carries its SID. Now the report, and anything else that maps a hive to its user, has to turn that name back into the SID. I will not keep a per-run lookup table for this. I parse the name instead: the prefix, then a plain SID, then a final dot followed by only digits. The check works for mounts from any run, and a non-matching name is given as it is.

The report test should pin down a few things. A matching name under \Registry\User yields "HKU\<SID>". A "_Classes" name keeps its suffix, even under an uppercase \REGISTRY\USER root. ".DEFAULT" passes through unchanged. The finding's "key" field still shows the real mount path where the key was found. Profile loading elsewhere also needs to resolve these names to SIDs, and I want a test for that as well.